When a print run names a printer that is no longer installed, the sheet output works out the paper before it checks the printer. The operator should get the "printer not found, printing stopped" message first, before any other part of the run is looked at or fails.

The `SheetOutput` constructor fills `paper_` in its initializer list with `paperOf(run)` whenever `run.printRequested` is set. Only afterwards, in the body, does it call `requirePrinter(run_, services_)`. So for a missing printer, the paper is worked out first. That step probably depends on the chosen printer, and it could fail or raise a less useful complaint before the operator is told the printer is gone. Moving `requirePrinter` to the top of the constructor body would not help, because initializers always run before the body. I will instead put the printer check in a small helper in the anonymous namespace. It checks the printer and then returns the paper, or an empty `PaperTenths` when nothing is to be printed. `paper_` is initialized from that helper.

The helper reads `run_` and `services_`. That only works if both are declared before `paper_`, so I need to confirm the member declaration order. `requirePrinter` still runs on every run, including ones without `printRequested`, just as it does today. A test should use a fake printing system that does not list the selected printer. It should expect exactly the "找不到打印机" message and no page printed.